The host tests record calls in two places: the fake window functions and these renderer stubs write to one log, while the fake GDI/WGL functions write to another. Because of this, a test cannot check the order of window, GDI and renderer calls against each other. These stubs also define their own GetDC, ReleaseDC, wglMakeCurrent and Sleep, which compete with the fake GDI. Separately, a main loop that never quits hangs the whole test run. The tests need one ordered call log, and a runaway loop should fail its test instead of hanging.

Right now ss_initialize, ss_shutdown, resize and ss_config push hand-built strings into windows_log, with handles formatted by log_handle. This file also defines its own GetDC, ReleaseDC, wglMakeCurrent (which logs only "dc"/"null" and "rc"/"null") and an empty Sleep. The fake GDI module already defines GetDC, ReleaseDC and wglMakeCurrent, and it logs them to call_log with log_pointer. So there are two logs in different formats and two definitions of the same functions. I could make the fake GDI write into windows_log instead. I prefer moving everything onto call_log through log_call, because the fake GDI already writes its lines to call_log with log_line. That means windows_log, log_handle and windows_log_of go away in the fake windows file. In this file I delete the duplicate GDI/WGL stubs and include the call log header instead of the fake windows header. Sleep loses its stub here, so I still need to check that something else provides it for the main loop.

The hang comes from ss_draw: it only counts frames and calls on_frame, so if no test callback posts quit, the message loop spins forever. I will have it stop at exactly the 1000th frame. It reports with ADD_FAILURE, because FAIL cannot be used in a function that returns int and would not end the loop anyway. Then it calls PostQuitMessage(-1) so the loop exits. Since the check is an equality, it fires only once. Tests that quit earlier through on_frame are unaffected. frames_drawn is probably cleared by renderer_stubs_reset; I should confirm that.

Tests that compare log strings need updating to the log_line format and to pointer-formatted handles. A test should pin down the combined order across window, GDI and renderer calls. It should also show that a loop nobody quits ends with a reported failure.